Two of our benchmark programs each carry their own copy of the same machinery: collecting median CPU times from Google Benchmark, handling the `--table FILE` option, and appending a markdown table to that file. The copies have already drifted. One converts times to microseconds; the other does not. One counts runs without repetitions and keeps the reason a variant was skipped; the other keeps neither. As a result, tables from the two programs are not reliably comparable. I want one shared behaviour for both, so that `--table` works identically everywhere and a fix lands once.

Right now the presenter benchmark defines its own TableReporter on top of ConsoleReporter. It keeps a list of Median records, each holding a name, a time in us, and a why string. A variant that errors is listed once with a negative time and its error message. A time is recorded from the "median" aggregate, or from a plain run when repetitions are at most one. The game benchmark has a second TableReporter that stores name/time pairs instead. It scales millisecond and nanosecond results into microseconds, records only the median aggregate, and drops the error message. Both main functions copy argv into a fresh vector and pull out `--table` and its argument on the way. The presenter one then opens the file for appending, seeks to the end, writes the table head only if the file is empty, and fails with exit code 1 and a message if it cannot open the file.

The cause is plain duplication. The two reporters answer the same question in slightly different ways, so the same flags can produce tables that disagree depending on which program wrote them. I am moving the reporter, the Median record, the option stripping, and the file writing into one shared header that both programs include. The shared reporter has to be the union of the two behaviours. That means it keeps the skip reason, accepts a run without repetitions, and normalises the time unit to microseconds. Otherwise the game benchmark's millisecond results would silently change scale. The presenter's table_rows and the game's table then both take a vector of Median. In the game code, the structured bindings grow a third name for why.

I considered a smaller fix: copy the unit conversion into the presenter file and leave each program with its own reporter. I am not doing that. It fixes today's drift and invites the next one. The table head is a good example. It currently lives in two places: the presenter's file writer and the string the game's table starts with. So the game's table now starts empty, and writing the head should become the shared writer's job. The flag passed to write_table presumably asks for that. I still need to check how the game's main writes and prints its table now that the head is not in the string.

For the option, take_table_option should remove `--table FILE` from argv in place and update argc. Benchmark::Initialize then gets the real argc/argv rather than a copied vector. It must keep argv null-terminated after shifting. It must also keep today's rule that a trailing `--table` with no file after it is left alone and passed on. The writer should keep the append semantics, write the head only to an empty file, and report an open failure. Its message can probably no longer be prefixed with the presenter's name. Main returns 1 when a table file was requested and writing failed.

A test should pin down several cases. Running twice against the same file yields one head and two sets of rows. A missing or unwritable path gives a nonzero exit. `--table` never reaches Google Benchmark's own flag parsing. A nanosecond or millisecond benchmark shows up in microseconds. A skipped variant appears exactly once, with its reason.